The small containers in the numeric code (the port matrix, the pole term and the element table) do not say clearly what happens when they are asked for an index outside their size. A stray row or column index can write outside the container or read garbage. A real pole can also be handed a complex residue it cannot represent. Out-of-range writes should be refused and reported, leaving the contents untouched. Out-of-range reads should return a harmless value. Tests should pin this down so fitting code cannot corrupt a model through a bad index.

The test file covers complex arithmetic against std::complex and the complex inverse through the real embedding against zgesv. It has nothing on the port matrix, the pole term or the element table. Those containers are indexed by row and column all over the fitting code. Without a stated contract, an index equal to the size or a negative one is undefined behaviour. An empty matrix is the worst case, because every index is out of range. I want the accessors to carry a clear contract and a test that holds them to it.

The contract I'm settling on works like this. A checked setter returns false when either index is outside the valid range and leaves the stored value alone. A checked getter returns complex zero in the same case. The unchecked At stays as the fast path for callers that already know their indices. The pole term gets the same rule for its residues. A pole built as real (size 1) also refuses a residue with a nonzero imaginary part, since it cannot store one. Its residue then reads back as zero. For the element table's asymptote mode lookup, failing is awkward because callers want a mode, not an error. There I fall back to the entry at (0, 0). I could have asserted or thrown on a bad index, as the plain At style suggests. But these calls sit inside loops where a bool or a neutral value is easier to handle than an abort, and tests can check it directly.

The edge cases the test has to pin down are these. An index at or past the size (5 against a 2×2, 3 against a size-3 pole term) must be refused, and so must a negative one (-1 in either position). A size-zero port matrix must refuse even (0, 0) and return zero for it. After all the refused writes, the value stored through At at (0, 0) must still be there. That is what shows a failed Set really left the contents alone. For the element table, a lookup at (9, 9) on a table built with (2, 2) should give the (0, 0) value, which the test expects to be 2. I put the refused Set calls into one short-circuited EXPECT_FALSE to keep the test short. The cost is that a failure will not say which call succeeded, and I accept that.

While I'm in this file, I want to trim the inverse tests back to the behaviour that matters. One test checks the exact block layout that EmbedComplexMatrix writes, padding row included. Another checks that PivotedQR reports rank 2 on the embedding of a complex rank-1 matrix. Both tie the tests to how the inverse works inside rather than what it returns. I'd rather keep only the observable contract. A zero matrix returns 0 and leaves the output untouched. A complex rank-1 matrix returns 1 with every entry finite. The MatchesZgesv test already covers correctness of the embedding on random matrices.

Dropping those two checks means the file no longer needs the pivoted_qr include. It now needs the element table, pole term and port matrix headers instead. I'll update the header comment to say the file also covers the container bounds. In the singular-matrix test, m can be declared next to zero and inverse.

Outside this file, the port matrix, pole term and element table need their accessors to match this contract. I still need to look at whether Set, Get, SetResidue, GetResidue, SetResidue00, GetResidue00 and AsymptoteModeAt already exist in that form or need adding. Existing callers that index these containers should probably be checked, in case any of them relied on reading past the end.